When a row cannot be locked for editing because another workstation has deleted it, callers of EditUnderLock only see "false". That is the same result as any other failure. Callers need to know that the row is gone, so they can react differently, for example by refreshing or dropping their reference, rather than treating it as a transient failure.

EditUnderLock returns false in several cases. It does so when the dataset is inactive or empty, and when the re-read of the row by its UNIQUEKEY fails. In the re-read branch it uses RowGone to tell "deleted elsewhere" apart from other errors. For a deleted row it holds the dataset view-only with the reason "another workstation has deleted it" and shows goneText. Other errors go a different way. A caller only gets the boolean, so it cannot tell a vanished row from some other error. The function already knows the difference; it just doesn't report it.

I'm adding an optional `bool *gone` out-parameter. Changing the return type would break every existing boolean check. A null pointer keeps current callers working unchanged. The function sets `*gone` to false on entry, before any early return, and sets it to true only in the RowGone branch. The header declaration needs the new parameter, probably with a nullptr default, and I still need to check the call sites. A test should confirm that `gone` is true after a deletion elsewhere. It should also confirm that `gone` stays false for an empty dataset, a dataset already in edit state, and other re-read failures.